Our includes are bare file names such as "Unit2.h" or "wav_file.h", so a reader cannot tell which part of the tree a header comes from. That only builds because the build adds many directories to the search path. Includes should name the header's place in the source tree, so that where each dependency lives is clear.

Today this test file pulls in the fixture, the Unit headers, termination_signals.h, page_tabs.h and the WAV reader and source, all by bare name. That works only because every source directory is on the include path. Same-named headers in different directories could clash, and a reader has to search to find where wav_file.h or app_fixture.h lives. I want one rule everywhere: include by the path from the project root. That gives tests/app/app_fixture.h, app/Unit2.h, app/page_tabs.h, audio/wav_file.h and audio/wav_file_source.h. I considered relative paths like "../../app/...", but they break when a file moves, and root-based names read the same in every file.

This touches every source file, not only this one. The app units, the command-line tools, the fuzz targets and the other tests all need the same change, and the build's include directories need trimming to the root, which still needs a look. Header guards and system includes stay as they are. A clean build that no longer finds bare names is the real test. Nothing in behaviour changes.